Several source files each carry their own private copy of small text helpers (trimming, ASCII lower-casing, substring checks, replace-all), and the copies differ in subtle ways, such as which characters count as blank. This one should rely on the project's single shared set of text helpers, so that behaviour stays consistent and there is one place to fix or test it.

This file keeps its own anonymous-namespace Trim, which strips only spaces and tabs from both ends, and Lower, which lower-cases A to Z and leaves every other byte alone. Lower is used in SettingsStore::ReadSections to fold section names before inserting them into the seen set, so that sections differing only in case are reported once, under the first spelling met. The other files define near-identical copies, and their Trims disagree: one strips only space and tab, one strips " \t\r\n", one strips every byte up to the blank. I want to drop the private copies and include common/text.h instead.

Switching ReadSections to LowerAscii should not change its result, as long as the shared helper folds only ASCII letters the same way. Trim is riskier. Any remaining Trim calls in this file will now resolve to the shared version, so I still need to check whether it also strips \r, \n or other control bytes, and whether that matters for keys and values read from disk. EqualNoCase stays local. Tests should pin down two things: case-only duplicate sections collapse to the first spelling, and trimming of keys and values around tabs and a trailing \r.